Starting a recording and stopping it before any video frame has been encoded makes the capture engine report a write error, even though nothing failed. The user gets a spurious error notification. A start-then-stop with no frames should end quietly, and the tests should cover this.

In CKVCapture::StopRecord, with the audio encoder lock held, the muxer is torn down. bMuxerFailed is set whenever KVE_DestroyMp4Muxer returns 0. A muxer that never received a frame probably can't finish an MP4, so destroy returns 0 and this case gets counted as a failure. That is presumably what raises the error through the notify callback. What I want to judge is whether any frames went in. If none did, the file was empty by intent and nothing was lost. So I'll read m_nVideoFramesEncoded before destroying the muxer and only count a failure when the destroy fails and frames had been encoded.

I could stop the destroy from returning 0 at all. But the muxer can't tell an empty file from a broken one, and the frame counter already exists on the capture side. In the engine test, after StartOutput I'll start a recording to "empty.mp4", stop it at once, and check that m_nErrors is still 0. This pins the case of a stop before (or right at) the first frame. The first/second recording checks after it should still pass.